Toasts sent through the Linux notification backend have a few gaps. They show no icon. When the program exits, notifications still queued or on their way can be lost. When the service is replaced or was never started, order and delivery are not guaranteed, and a refused notification is reported on standard error. The backend should send the request's icon and keep the notifications in the order they were sent. At exit it should hand everything still pending to the bus within a bounded wait, without blocking on a slow service.

Right now the header promises that capabilities are asked once and kept until the bus name changes owner. Calls go to the well-known name with auto-start, and a rejected notification is reported on standard error. In the implementation, notify_parameters passes an empty string as the icon. submit() pushes jobs onto inbox_ and schedules an idle drain. Nothing makes the order hold across several calls in flight, and nothing lets a caller push pending work out before shutdown. I want the worker to watch the name's owner and keep capabilities per owner. While nobody owns the name, it should ask the bus once to start the service and hold notifications in `waiting_`. Only the front of that queue is ever sent. A Notify that fails with "nobody owns the name" goes back into its place, so order survives a change of owner. I'll pass request.app_icon through valid_utf8 as the icon. A notification the service doesn't take is dropped quietly rather than written to stderr.

For exit I'm adding flush(bound), an override of the base class interface, which I still need to update. It sends everything queued and unsent at once, without waiting for capabilities or answers, and waits at most `bound` for the bus daemon to have taken those messages and the ones already under way. It does not wait for the service itself. The wait probably needs a condition_variable. Tests should pin down that order is kept across an owner change, that the icon reaches Notify, that flush returns within its bound against a stalled service, and that a notification times out after SERVICE_APPEAR_WAIT_MS when no owner ever appears.